When a document contains a real character whose byte equals the byte used to mark soft spaces, the two cannot be told apart after reading. Examples are a degree sign or shade at 0xB0, or 0xFF. Such characters are then shown, converted or saved as soft spaces, or soft spaces turn into text. Every character in a file must stay text in the editor, on save and in batch conversion, while real soft spaces stay soft spaces.

Today `ReadWordStar` turns each soft space into `options.softChar` in the returned text. A character with the same byte comes through unchanged, so afterwards nothing separates the two. This happens with a plain 0xB0 or '~', and with an escaped character such as ESC 0xB0 FS. Escaping real characters or carrying soft spaces out of band would mean reworking everything that treats a line as a plain byte string. I prefer a smaller change: the reader reports through `softCharInText` that some character in the text equals `softChar`, and the caller reads again with a byte that does not occur. The soft spaces themselves must not set the flag. Escaped characters must set it, and so must ordinary characters inside plain runs. The fast plain-run path and the per-character path (`plainRuns` false) must agree, so the test checks both for each row. It also needs negative rows: an escaped 0x81 under 0xB0, and text without the byte.

Callers probably need work too. The editor would pick another soft-space byte but still paint it with the usual mark. Undo records, saving and the batch conversion probably need a look as well.